The web entry for the Wordforge assembler runs its own assembly path. Because of that it never reports diagnostics the way the command line does, and it could drift from the command-line behaviour. The web run should use the same assembly job as the command line. It should show the diagnostics that the default warning settings would show, and it should keep the listing, the object file and the end message as they are now.

Today AssembleWordforge calls wordforge::AssembleText directly, takes the listing, the object and the error count from the returned WordResult, and builds the console end message from that count with wordforge::EndMessage. It fills nothing into result.diagnostics, so the web user sees only a count, not the messages. The command line already goes through cli::AssembleProgram with a DiagnosticSink. The sensible fix is to reuse that job rather than add diagnostics to AssembleText separately. I pass OutputSinks for the listing and the object, and the console pointer in JobOutputs. I build a sink that filters through cli::DefaultWarnings(WordforgeProgram()) and cli::Shown into result.diagnostics, with the locator set to the source so positions resolve.

AssembleProgram then has to append wordforge::EndMessage to the console itself. Other languages may want that same sink helper, so I put it in its own file. The object file is still dropped when the run fails. failed now comes from errors > 0 instead of errorCount != 0. Tests should check that the listing is always present, that the object is absent on error, that the end message text is unchanged, and that suppressed warnings stay out of the diagnostics.